The app server now stores saved filter criteria per operator and screen, but the test database fixture does not handle that new table. Rows left by one test run can leak into the next, breaking exact row counts. Every test should start with that table empty.

kTables lists the tables the fixture works over, next to runScript. Its order seems to go from dependent tables to the ones they depend on: BAIXAREC before CONTARECEBER, and OPERADOR, FILIAL and EMPRESA at the end. So it is probably the order in which the fixture clears or drops tables between runs. I still need to check how the list is used. The new saved-criteria table, CRITERIOSALVO, is missing from it. The new parameterised AppServer test expects exactly two rows after its SetCriterio calls, so any rows left from an earlier run would break that count.

I could delete the rows inside the test, but this list is the one place the fixture resets state, so I'll add the table there. I'll put it near the front, before OPCAOEMISSAO, so it comes before OPERADOR and the other base tables it may reference. Whether it has such foreign keys still needs a look in the schema script. The test's count assertions then confirm the table starts empty on each run.